The in-flight record in the incoming area is cleared after every message, so a crash between messages leaves nothing, and a ledger trim could make a finished message look unfinished. The record should stay until the next one replaces it. It should be cleared only when a message is given up or the whole pass ends.

Today Incoming has intend(), which notes the message in flight before anything outside ".incoming" is written, and done(), which says nothing is in flight any more. The single name done() mixes two events. One is a message that was abandoned and whose outside writes are gone again. The other is the end of normal processing. Clearing after each successful message throws away the last record for no gain. Once a message's id is in the ledger, a leftover record asks nothing of the next pass. The real risk is at the end of a pass: if the ledger gets trimmed while a record remains, that record's id might drop out and it would look unfinished.

So I rename done() to withdraw() for the give-up case. I add finish() as an inline call to withdraw() that marks the end of a pass, and I document that the record persists until the next intend(). Every caller of done() still needs a look. Per-message calls after success should go. Failure paths become withdraw(). The end of the pass calls finish() before any ledger trim. A test should check that after a successful message the record is still present and harmless on restart, and that finish() clears it before trimming.